The MPEG-4 stream header that goes in front of a channel's first frame is declared in the DVR packet header file. Because of that, the new player's playback engine would have to pull in protocol packet code just to prepend headers. The declarations should live where display and decoding code can use them directly.

Right now this header declares kStreamHeaderSize as 30, the StreamHeader array type, kStreamHeaderTemplate and PatchStreamHeader, sitting next to the login request and DVR time packing. That grouping is accidental. The header is a visual object start code plus a video object layer patched for width, height and interlacing. It is about decoding, not about the 76-byte packet. The player's PlaybackEngine sizes each channel's stream buffer with kStreamHeaderSize plus the frame buffer size, and it already includes control/display/StreamHeader.h next to the Xvid decoder.

I'll move the declarations into that display header and include it from this file. Existing users of this header then keep compiling unchanged, and I avoid hunting down every call site. The definitions of kStreamHeaderTemplate and PatchStreamHeader probably need to move to a matching source file, and I still need to check the namespace, since the engine refers to vyrdax::kStreamHeaderSize. A test should check that a patched header is the same before and after the move.